When a folder's property sheet is open, its size and its counts of files and folders are worked out in small steps on the UI thread. On a big local tree, each step does file-system work between events, so the dialog and the rest of the program can feel sluggish while the count runs. The count should run off the UI thread. The sheet should stay fully responsive, keep showing the running totals, and still close cleanly mid-count.

Right now the sheet owns a FolderSizeJob through a unique_ptr. countStep calls step(15) and then reschedules itself with a zero-delay singleShot until the job reports no more work. isCounting is just "the job exists and is not finished". This means every slice of directory walking happens on the UI thread, between events. File jobs can now run on a thread of their own through FileJobThread, which takes the job as a shared_ptr. So I switch m_sizeJob to a shared_ptr and hand it to a FileJobThread held in m_counting. Ownership has to be shared because the thread may outlive the dialog. The destructor stays defaulted, and a count still running is cancelled and left to end on its own. That probably depends on FileJobThread's destructor doing the cancelling, which I should confirm.

countStep no longer drives the job. A QTimer member polls every 50 ms, reads bytes(), files() and folders() from the job, shows them with a trailing ellipsis while the thread is unfinished, and stops itself once it sees the thread finished. isCounting then means "the poll timer is active", so it stays true until the final counts have been painted, not merely until the thread ends. Reading the counters while the worker writes them needs them to be safe for concurrent reads, which I should check in FolderSizeJob. The guard for remote mounts stays as it is. A test should open a sheet on a populated folder, wait until isCounting turns false, and check the final size and counts. It should also destroy a sheet mid-count without crashing or hanging.